On Wayland the ruler window misbehaves. Window opacity is ignored there, so the ruler is not translucent. The program cannot move or size its own window, so dragging the caption or the edges does nothing useful. Commands that reposition the ruler or the cursor silently fail. On Wayland the ruler should be translucent, and it should move and resize through the compositor. Commands that cannot work there should tell the user so instead of doing nothing.

Today the constructor calls setWindowOpacity(kAlpha / kAlphaMax) unconditionally, and kAlphaMax is a file-local constant. Caption and edge presses go through the program's own drag handling. Execute passes every command straight to OnCommand. Under Wayland the compositor ignores window opacity and does not let a client place its own window. So translucency is lost, self-driven moves and resizes are ignored, and arrange, move-to-cursor, move-cursor-to-ruler and the cursor-nudge range all quietly do nothing. Rather than sprinkling platform-name checks around, I want a single placement mode on CRuler, kByProgram or kByCompositor. The platform name chooses it at construction time, and UsePlacement allows it to be overridden before the window is shown.

In compositor mode I turn on WA_TranslucentBackground, force window opacity to 1.0, and have paintEvent render into an offscreen image. That image is then drawn at kAlpha / kAlphaMax onto a cleared surface, which imitates window opacity. Because the paint needs the constant, kAlphaMax moves into the class. Presses on the caption or an edge are handed to startSystemMove or startSystemResize, and the internal drag is cleared. If there is no window handle, or the call fails, the old path runs as before. Commands that need placement show an informational message. The platform-name mapping and the command predicate are pure functions, so tests should pin down that "wayland" and only that name maps to the compositor, plus which command IDs count, including both ends of the cursor range.